The file layer that opens, reads, writes, copies and locks files reports its failures only as a plain English string. Every class above it then has to keep that string next to its own structured reason. The saver, for example, holds an English copy alongside the reason it reports. Messages built from a failed file operation cannot be carried through as one reason that can be composed into larger messages and translated. The file layer's failures should come out as the same kind of reason the rest of the core uses, and the duplicate strings above it should go.

Today the OS file class stores its failure in a std::string, error_, and hands it out through ErrorString(). A successful Open clears it, and the Windows and POSIX sides fill it either with FailWithSystemError or with Fail(text). Denied() says separately whether the failure was a refusal of rights. Callers that build user-facing messages, such as the saver with its Report(lead) and the scene file, need a TReason. So they either keep a second English copy or wrap the string at every call site. The saver holds both error_ and reason_, with a comment calling one the English of the other.

I will make the file class keep a TReason in error_ and return it from Error(). The system's message is plain text with no translatable form behind it, so it goes in as text. Fail(const std::string&) becomes Refuse, documented as returning false with that text as Error(). I rename rather than keep ErrorString() returning a reason, and I do not add a conversion beside the string. The rename breaks the build at every caller, so none of them silently keeps treating the message as a std::string. It also matches the name Error() that the saver and guard comments now use. Denied() stays separate, and the lock enum's Unavailable comment points at Error().

The emptiness rule has to hold: after a successful Open, Error() must be an empty reason, not a reason wrapping an empty text. CopyFrom still reports either this file's error or the source's, so when it takes the source's reason it should copy the whole reason. It must not flatten it back into a string. The header also has to include the reason header.

Several other places change with this. Both platform files call Refuse instead of Fail. The saver's Refuse now takes a TReason and loses its duplicate string. The guard and scene file move their reasons into namespaced forms. Every caller of ErrorString() on this class probably needs a look. A test should check several things. A failing Open or read leaves the system's message as the text of Error(). A later successful Open empties it. CopyFrom with a short source fails and reports an error. TryLock returning Unavailable leaves a non-empty Error(), and Denied() is still set on refusals of rights.